The cache reader opens the cache file by its full path, so a run can be sent to a file outside the cache folder that the run already judged and opened. Reading should go only through that opened folder, with the file opened by its name inside it. A cache path that does not lie in the folder should be refused as unusable arguments. The fuzz harness has to keep driving the reader after this.

Today `kv_client::setValsFromCache` takes only `cache_file` and opens it directly with `TextFileReader::open(cache_file)`. Other work makes every cache file operation in the collector go through a `platform::CacheFolder` that the run opens after judging the way to it, and the reader must follow suit. So its signature gains a `const platform::CacheFolder&`. It looks the file up with `folder.nameOf(cache_file)` and opens it with `file.open(folder, name)`. A null name joins the other unusable-argument cases and returns 5. The full path is still used in records.

In this fuzz harness, every call now has to pass a folder. Opening one per input would be wasted work, so I open it once in `LLVMFuzzerInitialize`, right after the temporary folder is made. I keep it in a global next to `cacheFile` and `require` that the open ends in `FileOutcome::kDone`. If it fails, setup stops loudly instead of letting later rows fail with code 5, which would look like a reader bug. The harness still requires result 0 and `cacheSeen`, so a mismatch between `cacheFile` and the folder would show up at once. That check also pins down the contract that `cacheFile` is formed from the folder's path.